Sync treats an idea as held only in part whenever the service lists its document with an older revision than the idea's summary, and then re-sends the device's document as a new revision. Only an idea whose document is missing from the service entirely should count as held in part; a present document should be left alone.

In uploadIdeaFilesToCloud, each listed idea starts in withoutDocument. It is erased only when its files include uuid.td and that file's Revision is at least the summary's Revision, with a missing Revision read as 0. Any idea left in the set is sent whole by a device that has its document, as the next revision. So a document that is present but tagged with an earlier revision is handled like one that never arrived. The stored document revision probably lags the summary legitimately in some cases, for instance after a revision that did not touch the document. In those cases devices would bump revisions needlessly, and might push their copy over another device's work.

I'm dropping the revision comparison so that any uuid.td entry clears the idea. I'm not trying to tune the comparison instead, because it cannot tell a lagging but valid document from a lost post. The comment loses its "older revision" clause. The case where a post was taken but its files were lost is no longer recovered this way, so the test AnEditWhosePostWasTakenWithoutItsFilesIsSentWholeAsTheNextRevision goes. The test where the document is absent still has to pass. It is worth adding a check that an older-tagged document does not trigger a re-send.